The code still carries type and object names that say nothing about what they are. The gradient button widget is called TVxColorPanel. Windows have names like TMain and TForm2. Globals have names like GridHF, Form4 and VxMessageDlgF. Anyone reading the button-style helpers, the windows or the tests has to work out what each name means before doing anything else. The wanted outcome is that each type and global is named for its role: the button as a gradient button, and the windows and lists by what they show. Behaviour must not change at all.

This file holds the shared button-style helpers. ApplyButtonBase sets the press delay, the radius and the bevel. SetLooks and SetLook fill in the leave, enter and press parameters. ApplyMainWindowStyle, ApplyFramedGreyStyle, ApplyFlatGreyStyle and ApplyDialogStyle pick the colours, and NewGreyButton builds a button and applies a chosen style. Every one of these except SetLook takes or returns TVxColorPanel*. That name describes neither the widget nor what it draws. The widget is a button painted with gradients, so the helpers should speak of TGradientButton.

The rename in this file only touches types. The parameter of each helper but SetLook changes, the return type and the `new` expression in NewGreyButton change, and so does the function-pointer type of its Style argument. The colours, the frame widths, the loop over bmLeave, bmEnter and bmPress that zeroes the bevel width, and the calls to ParamLeave, SetDelayPress and SetText all stay exactly as they are. No code paths are edited, so there are no edge cases. The only risk is a reference somewhere that I miss. The continuation line of NewGreyButton's parameter list keeps its old indent, so the formatter will probably want to realign it.

I could add a type alias from the old name to the new one and move callers over gradually. I'd rather not, because it keeps the misleading name alive and the project is small enough to change in one go. The rest goes with it. The header declaring these helpers needs the new type. So does the widget class itself and its `clicked` signal, which callers connect to. The same pass renames TForm2 to TDataChoiceWindow, TMain and Main to TMainWindow and MainWindow, TPanelPB to TCaptionStrip, and TVxProgressBar to TGradientProgressBar. The globals GridHF, GridJF, Form4, Form5 and VxMessageDlgF become BirthdayList, TaskList, PictureChooser, RepeatChooser and PlannerMessageBox. Some setObjectName strings change as well, such as "Main" to "MainWindow", so anything that looks widgets up by object name needs a look. Member names like VxColorPanel1 can stay for now, since renaming them too would widen the change without adding clarity.

For tests, the existing GUI tests are enough once they use the new names. They start the main window, open the lists and choosers, and click save buttons while probing the message box. A clean build plus a passing run shows nothing changed in behaviour.